The sources do not match the project's updated formatting rules. Long lines run past the narrower column width now wanted, and constructor initializer lists wrap differently. Reformat the code to the new style so a formatter check passes and reviews stay free of layout noise.

The PanelBoxes constructor initializes TaskText2 and TaskAItext2 from the form's animation boxes, and the eight condition widgets (IfCombo through AddDo) from form.ConditionEditBox. Its first line runs past the narrower column limit the project is adopting. The same pressure shows elsewhere. FormMain's one-member-per-line initializer list is being packed into filled lines. A chained BENCHMARK call, string concatenations, a clampToMap return and aligned trailing comments all get rewrapped or realigned. So this is probably a formatter settings change, not a hand edit, and every affected file should be regenerated by the formatter rather than touched up piecemeal.

For PanelBoxes I only rebreak the list. The members and their arguments keep the same order, so initialization order still follows declaration order and no reorder warning appears. Nothing else in the class changes. There is no behaviour to test. The checks are that the build still passes, the existing editor tests still pass (they are only rewrapped), and the formatter in dry-run mode reports no remaining differences.